The main window class does too much. Besides laying out pages and menus, it builds the six-panel status bar by hand, keeps the panel texts in step with the folder session through a string of inline handlers, and watches every list view for mouse presses, keys and context menus. This makes the window hard to read and hard to test, and status-bar behaviour can only be checked through the whole window. The status bar should follow the session by itself, showing the same texts in the same panels, and the window should only host it.

Right now the window's setup code wires `FolderSession` signals straight into `setStatusPanel`. `stampChanged` fills panel 0 with "更新 ： " plus the stamp. `loadFinished` empties panels 4 and 5. `titlesBuilt` puts `groupCountText(count)` in 4 and clears 5. `titleTotalsChanged` writes panel 5. `totalsReady` builds the count and amount captions for panels 1 and 2 from the session's `ItemNames`. `sessionReloaded` also resets panel 0 to the bare caption when the collection's stored stamp is empty. `buildStatusBar` creates six `StatusPanel` widgets: panel 3 is a fixed 8-pixel spacer, and panel 5 has an ignored horizontal size policy and stretch 1 so it can never widen the window. `setStatusPanel` also sets a plain tooltip on panel 5 only. All of this depends only on the session, never on the window, so it belongs in a status-bar object built from the session and the `QStatusBar`. Its constructor makes the same connections, and it exposes a `text(panel)` accessor.

I keep the session wiring that really needs widgets in the window: `reloaded`, `refreshing`, `refreshed` and `commandsChanged`. Only the status-bar handlers move. `statusPanelText` stays as the window's public query, but it now delegates. The old version returned an empty string outside 0..5, and the new accessor must keep that bounds check, or callers that probe panels will crash. `updateCommands` used `m_panels[0]` as a "still being built" guard. I switch it to the status-bar pointer. Because that pointer is only set in `buildUi` after `buildMenus`, the guard still holds back command updates during menu construction.

The list wiring is the other chunk. `bindLists` installs the window as event filter on both faces of each panel, the table and the icon view plus their viewports. It attaches the popup actions through `bindListPopup`. It also clears the session's row-command owner when a model reset leaves that list with no selection. `eventFilter` then maps presses and keys back to a panel and calls `listMouseDown`, which sets the current list and row. It also calls `listKeyDown`, which is a stub that always returns false. None of this uses window state beyond the session, the list panels and the `SelectAll` slot. So I take it out of the window, and this work should live with the list panels or the pages that own them. I still need to confirm where it lands in the same change, so that the popup actions named "Pmnu…", the row-command reset and the current-list tracking don't quietly disappear. `eventFilter` shrinks to the splitter resize case that calls `applyPendingSplitters`.

The `setEnabled(true)` on `mnuMainAbout` is redundant, since a new `QAction` is enabled by default. I drop it. I still need to check that `applyCommandStates` doesn't rely on that call to override some earlier disable.

The header needs matching edits. The forward declaration changes from `StatusPanel` to the new class. The six-element panel array becomes one pointer. The declarations of `buildStatusBar`, `bindLists`, `bindListPopup`, `setStatusPanel`, `listMouseDown` and `listKeyDown` go. Any includes used only by the moved code can probably be trimmed too.

A test should build the status bar against a session alone and pin down the panel texts. That covers the stamp caption, including the empty-stamp case after reload. It also covers panels 4 and 5 clearing on load finish, the group count after titles are built, and the count and amount captions with their units. It should check that out-of-range panels return empty text, and that panel 5's tooltip follows its text.